Remark label sheets cover the sheet geometry, the label head and a remark running onto a new sheet, but nothing covers the case where a pupil's upper remark is kept as personal lines: own remark "J" with a line count and a list of record numbers. The labels should print exactly the pupil's own lines, cleaned up the way the report does it, and read no more lines than the form allows. Please make that path behave and pin it down so that it does not drift again.

The label tests cover three things so far: a layout that does not fit gives the "Etikettenformat" message instead of dividing by zero, the label head is printed, and a long remark continues onto a new sheet. None of them sets ZeugnisTeile[8] to "J". So the branch where the upper remark comes from the pupil's personal remark file is not exercised. It is not clear that the label path cleans those lines the way the report does, and that needs a look before I write expectations against it.

I want the line building to be its own step, so I can check the list of lines directly and not only the printed label. In the test, render::BemerkTextBilden takes the global state, the pupil slot and a maximum line count, and sets abbruch. The slot setup matches what the entry side writes: ZeugnisTeile[9] holds the number of slots as a single character, and ZeugnisTeile[10] holds the record numbers, each followed by a '0', padded to 108 characters. Record 1 of the personal file is its head, so the pupil's lines start at record 2.

The rules I want to pin down are these. Each line of the pupil is trimmed. Its first "$" becomes a blank, and only the first, so "Anna liest$gern$viel." becomes "Anna liest gern$viel.". A line is cut at a CR/LF, so the "Rest" after it is lost. A record belonging to another pupil number comes through as an empty line and keeps its place; the QString() in the middle of the expected list checks that. Trailing lines that are empty, only blanks, or only dashes are dropped, and so is a line holding nothing but "%". Then a "%" at the end of the last remaining line is removed. At most max lines are read, so with three allowed the fourth line never appears.

Some edge cases need their own assertions. If a list holds only a foreign line, a blank line and a dash line, the result has to be empty, not a run of blanks. A trailing "%" line after a good line must leave just the good line. With a maximum of one, the first line comes back and the second slot is never consulted. The form "RS_A_" has no form record, which should fall back to nine upper lines. The label test uses ten slots on purpose so that the tenth ("Nach dem Ende.") is not read.

For the printed side I use the RecordingPrinter with font size 10, a label 16 wide and 6 high, one per column, and the printer as output device. Then render::BemerkListe has to succeed. I join the recorded texts, simplify the whitespace, and look for "|J| Meier Anna" followed by the three cleaned sentences run together. This shows the lines are joined and re-broken at the label width, not printed one per record. I also assert that "Fremde", any "%" and "Nach dem Ende" do not appear.

The fixture needs a way to write personal-file lines for a pupil. That is bempersZeile(nummer, satz, text), if it does not exist yet. The test also includes records/Texte.h for IntZuStr. The header comment at the top of the file should mention the new topic. Whatever the label code does today with the personal lines should be routed through the same line builder, so that the report and the label cannot disagree.